Tests seed their data by writing straight into the book, the same way the application does. Those seeding writes should be plainly marked as test setup, so the book can tell them apart from real application writes and tests keep passing.

In theKindFollowsTheCategoryFinallyChosen the fixture inserts two reconciled rows into Zahlungen_TB by calling f.book.exec directly. Another test opens a Book, starts a Transaction and writes through the raw sqlite3 handle. To the book, neither setup looks any different from a write made by the application. The book's write path is probably being tightened, so these unmarked setup writes would be refused or counted as real work.

I will send the insert through a fixtureExec helper that takes the book and the SQL. For the raw-handle block, a scoped FixtureWrites guard set up before the Transaction fits better, because the statements there do not go through exec at all. The SQL text and the values stay the same.

Other tests that seed through book.exec or the handle probably need the same treatment, and I still need to search for them. A test should check that unmarked application writes still behave as before, and that marked fixture writes succeed.